ASCII-only case-insensitive comparison and control-byte escaping are reimplemented privately in several places: the SMTP pickup file parser, the store URL code, both directory and store query parsers. The copies drift in form and escape prefix. I want one shared, tested implementation in the text utilities so protocol keywords fold only A–Z and log text escapes control bytes consistently.

Today the text utilities keep AsciiLower private in their implementation file, and each caller writes its own char AsciiLower, EqualsAsciiIgnoreCase or StartsWithAsciiIgnoreCase, some with std::equal and a lambda, some with loops. Control-byte escaping exists twice: ShownText in the pickup parser writes "\x" plus two hex digits for each control byte, and Printable in the store URL code writes "%" for bytes below 0x20 and 0x7F. The logic is the same in each copy, so I lift it into the shared header. AsciiLower becomes constexpr and inline there, with an unsigned char form and a char form, because lookups call it on every byte. EscapeControlChars takes the prefix as a parameter so both callers can keep their current output. I don't route this through the Unicode case folding. That would let lookalikes such as the Kelvin sign or a long s pass as "k" or "s".

Each caller then drops its copy and pulls the shared names in with using-declarations. I'll search for more copies. Tests should show that only A–Z fold, that "@" and "`" stay unequal, that multibyte lookalikes don't match, that prefixes longer than the text fail, and that escaping covers NUL, 0x1F and 0x7F, leaves bytes of 0x80 and above alone, and uses the prefix given.